Money on the invoice, receipts and ledger screens appears with its trailing zeros stripped, so 10 shows as "10" and -2.5 as "-2.5". It should always show two decimal places ("10.00", "-2.50", "0.00"), so that figures read and line up as currency.

Today `velmora::plainDecimal` builds amounts from the stored value in units of 1/10000. It prints the whole part, pads the fraction to four digits, chops trailing zeros, and puts the sign back. It works out the magnitude in a way that avoids overflow for negative values. `formsPlainDecimals` in this test pins that trimming: "1234.5", "-3", "0.0125", "-0.0005", "0". That trimming is exactly what the screens should stop doing. Once displays use a fixed two-decimal format, `plainDecimal` probably has no remaining callers, so I am dropping it rather than teaching it a second mode.

When it goes, its test must go too: the method body and the slot declaration in `InvoiceRunTest`. A leftover slot would break the moc/link. The `plainAmount` assertions elsewhere go the same way. I still need to check how sub-cent values such as 0.0125 get rounded under the new format. The screen tests should then pin "10.00", "0.00", "-2.50" and the ledger rows like "40.50|59.50".